The eye-refinement test checks too little. When refinement fails it only checks the built and ready flags, so it would not catch a run that moves an iris or leaves highlight centres behind. When refinement succeeds it places each highlight relative to the iris that refinement itself found, so a misplaced iris would carry a matching highlight error with it and still pass. It also copies the eye part with a hard-coded byte count. The test should pin the results to where the synthetic face actually painted the eyes and highlights, in both the failed and the successful case.

Today the test builds the eye part for a face turned by 30 degrees, copies it into `refinedEyePart` with a literal 92 bytes, and expects `refineEyePart` to return `kResultNothingToDo` with `refinedEyeBuilt` set and `refinedEyeReady` clear. Then it paints an upright face and expects success. From offset 4 of the refined part it reads two `EyeBlock`s and checks each region's x and width against the iris. It checks each highlight in `refinedEyeCentres` to within 2 of irisX − 3 and irisY − 3. Those are the only checks.

The weak point is the successful case. Every expectation is relative to the iris that refinement reports. If the iris were off by several pixels, the region and highlight checks would still pass, because both follow the wrong iris. Nothing ties the result to the painted face. The failed case has the opposite gap. Only the flags are checked, so a failed refinement could change the irises or write highlight centres and the test would not notice.

For the upright face I want the expected positions computed from the face geometry. `face.imagePoint` maps face coordinates to the image. The eyes sit at (±`kEyeOffsetX`, `kEyeOffsetY`), so the iris centre comes from that point, made relative to `face.work.box`, because the eye part and the centres are stored relative to the face box. The first eye is the one on the left of the picture, so its side is −1. I will check the iris to within 2 and the radius against `kIrisRadius` to within 2. The highlight is a small disc, so I can hold it to within 1. I will also check the region's y and height, so the whole square round the iris is pinned, not just its x and width.

The highlight's position is currently written in two places. The painter tests `sq(du + 3) + sq(dv + 3)`, and the test assumes "up and left by 3". I will add `kHighlightOffset = -3` next to the other synthetic-face constants and use it in both places, so the painter and the test cannot drift apart. The painter's condition becomes `du - kHighlightOffset`, which is the same disc as before.

For the failed case I will decode both the found part and the refined part. Each refined iris must equal the found one in x, y and radius. Each region must still start at irisX − irisRadius and be 2·irisRadius + 1 wide. Every entry of `refinedEyeCentres` must stay zero, because no highlight was taken. I am assuming the record starts zeroed before the failed call. It is value-initialised with `FaceShapeRecord{}`, so a zero left there means refinement wrote nothing.

The literal 92 and the manual `+ 4` offset are fragile, so I will decode through a helper (`readEyePart`) in both cases. The copy will use `sizeof record.eyePart`, with a static_assert that `refinedEyePart` is at least that large, so the copy stays correct if either field changes size. Per-eye failures should say which eye they came from, so I will add `SCOPED_TRACE(k)` in the loop, or stream `k` into each expectation. I will also assert `refinedEyeBuilt` in the successful case, not only `refinedEyeReady`.